The form's event handlers do not match the project's formatting style. Some single-statement `if` bodies and conditions are wrapped across lines when they fit within the column limit. One range-for that should have its body on its own line sits on a single line. Nothing should behave differently. The file only needs to look the way the formatter leaves every other file, so that later formatting runs don't make noisy diffs.

Three spots in this form file disagree with the project's formatter. In `Diagram1DControlClick`, the `dynamic_cast` check and the assignment to `session_->State().currentBlock` are split over two lines, but they fit on one. In `Diagram1DControlDblClick`, the guard that returns early for a null control, for anything whose `ClassType()` is not `TDiagramBlock`, or for a `Tag()` of -1 is wrapped across two lines, and it also fits on one. In `btnDeleteClick`, the loop that calls `FreeDControl` on each doomed control is written on one line, while the formatter wants the body on its own line.

Other files in this change are reflowed the same way, which suggests a formatter pass over the tree. So I want the exact output of that pass, not hand-tuned choices. The logic has to stay the same. The conditions and their short-circuit order are unchanged, and the delete path still collects the controls first, frees them, and then pushes the "delete" undo state. No test is needed beyond the existing suite still passing, and perhaps a formatter check in CI that reports this file as clean.